When the program runs from an installed location such as /usr or /opt, it should keep its data in the user's data folder, not beside the executable. Today, a user who may write there, root for instance, gets the program folder instead, so installed files end up mixed with user data. The same should hold when the folder is reached through a symbolic link into those trees. A folder whose name merely starts like one of them, such as "optical", must still count as a portable copy's own folder.

Right now DataFolder::FolderFor returns the executable's folder whenever the user may write there, and the user's data folder otherwise. For root that check passes even under /usr/lib or /opt, so an installed program writes its files into the system tree. I want FolderFor to treat any folder under /usr or /opt, including those two roots themselves, as an installed program's, and to fall back to the user's data folder there. The header comment for FolderFor also needs to say this. I need to resolve symbolic links before comparing, so that a link into /usr/bin counts too. The comparison has to work on whole path components, because a plain prefix test on the string would wrongly catch "/optical" or "/opt-foo".

The test should run without root, so it cannot rely on write permission. It checks /usr/lib/kestrova, /opt/kestrova, /usr/bin and /opt against the home's .local/share/kestrova. Folders that do not exist, such as /opt/kestrova, must still count, so resolving links must not require the path to exist. The test also checks a link from a temporary directory to /usr/bin, and a writable "optical" folder, which must still give back its own path.